Some sources cannot be compiled together in one translation unit, as in a unity or jumbo build. The Win32 event and mutex files each define a private constant with the same name but different values, and two registry test files each define their own identical `Names`, `List` and `kBase` helpers. These files should build together without redefinition clashes, and named events and mutexes must open with the same access rights as before.

In the event file, `kOpenAccess` sits in an anonymous namespace and is `EVENT_MODIFY_STATE | SYNCHRONIZE`. The mutex file has its own `kOpenAccess` set to `SYNCHRONIZE | MUTEX_MODIFY_STATE`. Each is file-local today. If both files land in the same translation unit, the anonymous namespaces merge and the second definition is a redefinition error, even though the values differ. I could keep these files out of unity batches or wrap each constant in its own named namespace. Giving each constant a name tied to its object kind is smaller and makes every call site self-explanatory. The values themselves stay the same, so `OpenEventW` in both `QORCreateNamedEvent` and `QOROpenNamedEvent` still asks for modify plus synchronize rights. The longer name pushes the one-line `open` lambdas past the line limit, so I wrap them.

The registry test files have the same problem. Both define `Names`, a `List` enumerator over `EnumValue` or `EnumSubKey`, and `kBase`. I'll move these into one shared test header under a `qortest` namespace and pull them in with using-declarations. This also removes the copy-paste. What matters is that the affected files build in one unit and the existing named-event, mutex and registry tests still pass unchanged.